Three places read order lines from the AuftragsPositionen table, and each one maps the columns to an order line on its own. They are the single-document reader, the batch document reader and the order loader. Two of them also repeat the sort by POS that puts lines into line order, each with its own private numbered-line struct. If a column is added or the ordering rule changes, every copy has to be edited by hand, and the copies can drift apart. The row reading and the line ordering should be defined once and shared by all of these readers, with no change in what they return.

Right now ReadOrderLines builds an OrderLine from the current positions row by reading ART_ID, MENGE, PREIS, EK and MWST. It then looks up the article group and appends the line together with POS to a list of a file-local NumberedLine struct. At the end it stable-sorts that list by position and copies the lines out. The batch reader, readLines, does the same column reads with its own local Numbered struct and the same stable sort per order. loadOrders repeats the column reads once more but does not sort. The duplication is the whole problem: three hand-kept copies of one mapping.

I want one function that turns the current row into a line plus its position, and one that puts a list of numbered lines into line order. Both go in the header so the other files can reach them, and NumberedLine moves there as well. The row reader deliberately does not touch ArticleFound or GroupNo. The callers find the group in different ways: ReadOrderLines seeks in the articles table, readLines uses a prebuilt QHash, and loadOrders checks its groups map. Folding the lookup into the shared reader would force one strategy on all three. The row reader takes a DataSet reference, so the header only needs a forward declaration. I still need to check that Table converts to DataSet at every call site.

The ordering helper takes its list by value and sorts that copy, so callers can move their list into it. It keeps std::stable_sort. Lines that share a position stay in the order they were read, and the header comment should say so. In readLines the helper's result now replaces the document's lines; before, the sorted lines were appended to them. I need to confirm those lists are empty at that point. In loadOrders only the line is taken and the position is dropped, which matches its current unsorted behaviour. The position field gets a default of 0, so a default-built entry is well defined. Once the sort has moved out, the algorithm include is no longer needed in the batch reader file. Whether this file still needs it, I should check.

Tests should pin down the behaviour across the move. The row reader must map each column to the right field, and it must leave ArticleFound false and GroupNo 0. The ordering helper must sort by position and keep read order for equal positions. An empty list must come back empty.